The benchmark programs that compare Vornak's reads against the zxing peer each repeat the same conditional include, hint setup and result check under VORNAK_HAVE_ZXING. That copying is noisy and easy to get wrong. Each benchmark should ask one question, whether the peer read exactly the expected text. When zxing is absent, the answer should simply be no.

Right now this benchmark includes bench/PeerRead.h only when VORNAK_HAVE_ZXING is defined. It builds a ZXing::DecodeHints from bench::PeerHints() before the loop. Inside the loop it sets a mutable `peer` flag that defaults to false and is overwritten from bench::PeerRead when zxing is present. The other benchmark has the same block. There, the `theirs` counter is updated inside the ifdef, so without zxing the two benchmarks differ slightly. I'll move the whole decision into the header as a text-matching helper. It compiles in both configurations, keeps the hints in a function-local static, and returns false without zxing, with [[maybe_unused]] on its parameters to keep that build quiet.

Each caller then includes the header unconditionally and computes a const `peer` in one line. The header must therefore be includable without zxing. Its zxing-specific part stays guarded, and the new part needs only <string> and common/Types.h for TBitmap. The other benchmark needs the same edit. A check worth having is that both benchmarks build and report zero zxing reads with VORNAK_HAVE_ZXING undefined, and that with it defined their counts match what they counted before.